When the serial port fails during a job, for example because the line hangs up, the comm layer today shows a message box and then ends the whole process with a status it reads from a global. The CLI and tests cannot recover, report the failure in their own way, or go on. Opening a port also reports failure through a return value with an inverted sense, with the real error kept in a separate global. What is wanted is that a port failure reaches the caller as a fault naming the operation and the system error, and that opening returns the error directly.

At present, commGetc, commPuts and commWaitInput call portErrorStop on a read, write or wait failure. That function logs through debugOut and shows a messageBox with the system's error text. It then releases serial locks and calls exitProgram with whatever portErrorExitStatus holds. So a hang-up in the middle of a write job kills the process from inside the comm layer, and the caller never gets a say. That fits badly with a CLI that runs the job on its own thread and wants to report the end as a line or a JSON event. commOpen returns -1 on success and 0 on failure, and stashes the errno in commLastOpenError. That pair of globals is awkward and racy across channels.

I will replace the stop with a local [[noreturn]] portFault. It still logs the op and the error text through debugOut, then throws a PortFault that carries the op name and the serialLastError value. The box and the exit become the caller's choice. Both globals go away. commOpen returns 0 on success and the serialOpen error otherwise, so a caller no longer needs a second lookup. The op strings stay as they are: commPutc for writes and commGetc for both reads and waits. Callers may match on those strings.

Every caller of commOpen has to flip its test, and anything that read commLastOpenError or set portErrorExitStatus must move over. Front ends that relied on the process ending now need to catch PortFault somewhere and close the channel. I still need to check whether the lock release on exit still happens through the normal close path. The tests should pin down that a hung-up pty makes both the wait and the write throw, with op "commGetc" and "commPutc" and err EIO. A busy second open should return EBUSY, and a missing device should return ENOENT and leave the port closed.